The extension-manager tests all wait for the delegate to report engine initialization in the same way. Each one spells out the main run loop's runUntil with the same predicate and the same ten-second limit. This copy-paste makes the tests harder to read, and a change to the timeout or the wait condition has to be made in every copy. I want one shared way to wait for initialization that every test uses. I also want the touched test and source files brought into a consistent line-wrapped format.

Each startup test, and the two-match test, ends its setup with the same block. It calls pf::RunLoop::main().runUntil with a lambda that checks delegate->initialized() and passes std::chrono::seconds(10). The shared test header already holds RecordingDelegate, which keeps an atomic initialized_ flag, and a helper called runMainUntilLine that hides a similar wait. So the natural place for this wait is beside them: a small inline function, in the same header, that takes a const RecordingDelegate& and returns runUntil's result. Each test can then write ASSERT_TRUE on that one call.

I considered a generic helper that takes any predicate. The instantiation tests already have a runMainUntil of that kind. But the thing every extension-manager test actually means is "the delegate has heard onEngineInitialized()", and naming that keeps the call sites clear. It also fixes the ten-second limit in one place. initialized() has to be callable through a const reference for this to compile. I need to confirm that it is a const member, which it probably is, since it only reads an atomic. Behaviour must stay the same: the same loop, the same predicate, the same limit, and the same bool fed into ASSERT_TRUE. A timeout still fails the test at that point.

While I'm in these files I'm also applying a consistent wrapping style. That means single-statement for loops on their own line, long EXPECT_EQ arguments split, and one-line function bodies expanded. The same goes for the manager source and the instantiation test. None of this changes any logic. The existing assertions on console lines and delegate event order are the check. They should pass unchanged, showing that the helper waits for exactly the same condition as before.